The variant functions return HRESULTs that callers can silently drop. Dropped results should become compile errors. The few places where ignoring a result is deliberate should say so, with a reason. That way a forgotten failure check stands out instead of hiding among intentional ones.

I am marking the variant API as [[nodiscard]] in its header: VARIANT_ValidateType, VariantClear, VariantCopy, VariantCopyInd, VARIANT_Coerce, VariantChangeType, VarBstrCmp and VarCmp. That breaks every bare call in this file. In VariantClear, the VT_VARIANT case clears the inner variant and drops the result. That is intentional, since the outer variant ends up empty either way. I am wrapping it in IgnoreResult from foundation/Check.h with that reason, rather than a (void) cast, which states no reason.

VariantChangeType builds a copy with VariantCopyInd, clears the destination, then clears the copy. Nothing ever reads the copy, and once past the argument and type checks it always returns the cleared error or E_FAIL. So I am deleting the copy outright instead of annotating two ignored calls. The result should stay the same for callers. A test should pin down that VariantChangeType still returns E_INVALIDARG, DISP_E_BADVARTYPE, the clear error or E_FAIL in the same cases, and that the destination is cleared. Call sites elsewhere will probably need the same treatment.